When the run log or another file that the program appends to turns out to be a named pipe that nobody is reading, the run hangs for ever while opening it. This happens before anything is written, and it cannot be told apart from a slow run. The same wait can happen when the file is opened again to cut a torn line or a failed write back. Opening such a file should fail at once, and the failure should be reported like any other file that cannot be opened, so the run goes on or ends cleanly.

Today AppendFile::open, AppendFile::cutBack, checkAppendable and removeTornLine all go straight to std::fopen with "ab" or "r+b". On POSIX, opening a FIFO for writing blocks until some process opens it for reading. So a log path that points at a pipe with no reader stops the whole run inside fopen, with no error and no way out. Every caller already treats a nullptr return as -1, so turning the wait into a failure fits their existing error paths.

I want one shared helper, openWithoutWaiting, that every one of these sites uses instead of fopen. On POSIX it calls ::open with O_NONBLOCK. For a pipe without a reader that fails with ENXIO, and for a regular file it has no effect. The flags are O_WRONLY|O_APPEND|O_CREAT for "ab" and O_RDWR for "r+b", with mode 0666 and O_CLOEXEC. Once the open succeeds I clear O_NONBLOCK again with fcntl. Otherwise later writes to a pipe that does have a reader could return EAGAIN and be taken for short writes, which AppendFile treats as failures that need a cut back. The descriptor then goes through fdopen with the same mode string. If fcntl or fdopen fails, I close the fd myself so it does not leak. I do not poll or wait with a timeout: a reader that is absent at open time should simply count as a failure. On Windows, fopen does not wait like this, so the helper just forwards to it.

Tests should check three things. A FIFO with no reader makes open, checkAppendable and removeTornLine return -1 promptly. A regular file is still created when missing and appended to. After opening, the descriptor no longer has O_NONBLOCK set.